Several built-in console commands handle arguments carelessly. `help` and `modules` ignore anything typed after them. `quit` and `exit` shut the editor down even when followed by a stray word, which may really be a mistyped command. `timecode` and `files` use the raw argument text instead of splitting it into words the way other commands do. Most failures are also logged at normal verbosity, so scripts and callers that watch for errors miss them. Wanted: extra or malformed arguments are refused with a clear reason naming the command, and every failure is reported as an error.

Right now `RunHelp` and `RunModules` never look at `Args`, so `help foo` prints the command list and reports success. `RunQuit` is registered for both `quit` and `exit` through one function pointer and calls `RequestQuit` whatever follows. That is the worst case: someone who types `quit` and then the rest of another command on the same line loses the session. `RunTimecode` tests `Args.IsEmpty()` and splits the raw string on "/". `RunFiles` passes the raw string to `ResolveFolder`. Neither goes through `FHostConsoleCommands::Tokenize`, so quoting means something different there than in `log` or `culture`. Almost every failure message goes through the plain `Ar.Log(text)` overload, so it carries no error verbosity. `FEditorHost::Exec` has an output device that remembers whether an error line passed through it. These messages probably slip past it, and a caller then sees a failed command as a quiet one.

The shared helpers already cover most of this. `SingleArgument` is used by the actor commands. A `NoArguments` check that tokenizes and fails with "it takes no arguments (got N)" fits the commands that take nothing. In this file I'll wrap it in a small `ExpectNoArguments(Command, Args, Ar)`. The wrapper logs "<command>: <reason>" at Error verbosity and returns false, so `help`, `modules`, `quit` and `exit` all phrase it the same way. Going through the tokenizer instead of testing `Args.IsEmpty()` keeps the checks consistent. A quoted empty string, or an overlong word that `Tokenize` now refuses, is judged the same way as in every other command.

For `quit` and `exit`, the message should name the word the user actually typed. The registrant only gets the args and the device, so I'll give `RunQuit` a leading command-name parameter and register two non-capturing lambdas that pass "quit" and "exit". I still need to confirm that `FHostConsoleCommandRegistrant` accepts a lambda, either directly or through conversion to its function-pointer type. The other option was two copies of `RunQuit`, but that duplicates the quit path for the sake of one string.

`timecode` becomes: tokenize, fail on a tokenizer error, fail with "one frame rate expected" on more than one word, and parse the single word as before. With no words it still shows the current rate. The malformed-rate message now quotes the word rather than the whole line. I'm keeping the comment that accepts invalid rates on purpose. `files` switches to `SingleArgument`, so a quoted path with spaces resolves as one folder, and the error explains why before the usage text. In `culture`, the existing usage message gets a reason: the tokenizer's error when there is one, otherwise "one culture name expected", since that branch is also hit by zero words or several words. Every failing `Ar.Log` in `log`, `timecode`, `culture` and `files` moves to `ELogVerbosity::Error`. Success output stays at normal verbosity.

For edge cases: an empty line never reaches these commands, because `Exec` returns early on it. Whitespace-only args should tokenize to nothing and so still count as "no arguments". `culture` and `timecode` with nothing after them must keep showing the current value. The same error-verbosity and tokenizer treatment is going into the actor, bindings and tabs commands, and this file should read the same as them.

Tests should check the following:
- `help x`, `modules x`, `quit x` and `exit x` each return false and log an Error-level line prefixed with the right command name.
- `quit x` and `exit x` do not request a quit.
- `timecode 30000/1001` works, `timecode 30 1` fails as more than one rate, and `timecode abc` fails as malformed.
- `files` with a quoted path containing spaces resolves it, and with no argument fails.
- A failing `log`, `culture` or `files` call marks the command as failed through `Exec`'s error watching.